When a character has been asked to hide and is still playing its hiding animation, it still reports itself as visible. Code that checks visibility before showing it, such as a reminder that falls due just then, therefore skips the Show and queues speech. The figure then hides and the speech fails or goes unseen. From the moment a Hide is taken until a later Show, the character should count as hidden. If a hide is stopped half-way and the figure stays on screen, it should count as visible again.

At present the public `Visible()` only asks `window_.Visible()`, and the window stays visible for the whole hiding animation. So a caller who wants the figure on screen sees "visible", does not queue a Show, and its request lands after the Hide finishes. I want the public answer to mean "shown and staying so". I will look at the queue and find the most recent Show or Hide, waiting or running. If that request is a Hide, the figure counts as hidden. Walking `queue_` from the back with `rbegin()` and stopping at the first Show or Hide does this. A new private `HideAhead()` holds that walk, and `Visible()` becomes `window_.Visible() && !HideAhead()`. This probably assumes the running request stays in `queue_` until it ends. I still need to check that.

Inside `Begin`, the decisions are about the window's real state, not the caller's intent. A Show that starts after a Hide has finished must actually show. Play, Speak, Think and Move check whether the window is on screen right now. If `Begin` kept calling the new `Visible()`, a Show queued behind a Hide could misjudge the state. So every check in `Begin` switches to `window_.Visible()` directly. Other internal callers of `Visible()` need a look for the same reason.

Edge cases include a Hide followed by a Show in the queue, which should read as visible at once. A Stop that cuts the Hide short clears the queue, so the figure reads as visible again. The test should pin down that sequence: hide in progress with the window still seen but `Visible()` false, then Show, Speak, both done, and `visibilityCause` set to program-showed. It should also cover Hide then Stop leaving the figure visible, and a full Hide ending hidden.